When a buffer is drawn while a lock on it is still open, the first draw uploads the whole buffer, and that upload wipes the lock's bookkeeping. The code tries to put the dirty range back afterward, but a discard request made by that lock is still lost. The later Unlock then updates the GL buffer in place instead of orphaning it first, unlike a lock that was never interrupted by a draw. Drawing during an open lock should not change what that lock's Unlock does: the range it marked and any discard it asked for should both still apply.

Today `UploadWhole` does two jobs. It creates the GL buffer from `shadow_`, and it also clears `dirtyBegin_`/`dirtyEnd_` and `orphan_`. `glBuffer()` can run mid-lock. To cope with that, it saves the open dirty range, calls `UploadWhole`, and restores the range when `lockCount_ > 0`. It never saves or restores `orphan_`, so a discard set by the open lock is silently dropped. When `Unlock` later finds `uploaded_` true and a non-empty range, it skips the orphaning `glBufferData` and only issues `glBufferSubData`. The save-and-restore is a patch over a function that resets state it does not own.

I'd rather make `UploadWhole` only about getting the shadow into GL, and leave dirty-range and orphan state to the lock path alone. Then `glBuffer()` just uploads if needed, and whatever the open lock marked survives untouched, including `orphan_`. `Unlock` becomes the single place that clears that state. On the last unlock it either does the whole upload (if nothing was uploaded yet) or pushes the dirty range, orphaning first when asked. In both cases it falls through to reset `dirtyBegin_ = dirtyEnd_ = 0` and `orphan_ = false`. Extending the existing save/restore to cover `orphan_` would also work, but it keeps the odd coupling and invites the next field to be forgotten the same way. Any other callers of `UploadWhole` still need a look, in case they relied on it clearing the range. A nested lock that returns early keeps its range, as before.

A test should lock with discard, fetch `glBuffer()` before unlocking, write into the locked range, and then unlock. It should check that the unlock both orphans and uploads exactly the marked range. It should also check that after any final unlock, whether on the first-upload path or the range path, the dirty range is empty and `orphan_` is false.